The font download does not report the way it is meant to. A selection that looks too large is refused with the flash-full message before anything is sent. The flash-full message is also raised from inside the per-font placement, so it is tied to one font rather than to the run as a whole. The closing "fonts done" message gives the bytes actually written instead of the selection's total. The wanted behaviour is this: the download goes ahead, the flash-full message is given once after all fonts if the end position reaches the flash capacity, and the done message states the selection's total.

At present `downloadFonts` checks `selection.total + FlashGeometry::kReservedTop >= g.capacity` before placing anything. If that holds, it reports `text::kFlashFull` and returns false. `placeFont` separately reports `kFlashFull` whenever `placeBlock` comes back `Placed::Full`. A local `written` counter adds up the lengths of the fonts that were placed, and that sum goes into `kFontsDone`. So the full message is decided in two unrelated places, and the done count leaves out fonts whose files did not open. The intent is instead that the end of the font area is judged once, after the loop.

I want one rule: after all the fonts, if the running `address` is at or past `g.capacity`, tell the user. I will put that in a small helper, `tellFontsEnd`, declared in the header with a comment that names the message, so it can be tested alone. I will drop the upfront refusal and the report inside `placeFont`. `placeFont` still returns `Full` to its caller, and I need to check how the loop handles that return, so that a full flash neither ends the run quietly nor reports twice. The `written` counter goes, and `kFontsDone` takes `selection.total`.

There is a subtle edge case. Without the guard, `g.capacity - selection.total - kReservedTop` is unsigned, so it wraps when the selection is larger than the space. The resulting huge `address` probably makes `placeBlock` answer `Full`, and it is what the after-loop check sees as at or past capacity. The branch for own-font slots keeps leaving out, by name, a file shorter than four bytes, because its data would start past the end of the file. I will note that in a comment.

Tests should pin down that the flash-full message appears exactly when the final address is at or past the capacity. They should also check that the done message carries the selection total even when a font file fails to open, and that a short own-font file is named and skipped.